The smoke driver that plays a whole series unattended keeps its own copy of the "run the clock until idle, closing the summary at once" loop. Another driver has a near-identical copy. It also reaches the probability form's group boxes through five numbered fields per row. The play-until-rest behaviour should live in one place, and the group boxes should be reachable by group number, so the copies cannot drift apart.

Right now main plays the series with a hand-written loop. It runs up to 100000 steps: if the summary form is visible it accepts it, otherwise it runs the next clock step and stops when RunNext returns false. Every 50 steps it calls processEvents. Another driver has a private PlayUntilIdle with the same shape but no cap, which checks SummaryOpen on the game instead of the form. I want one shared PlayUntilIdle in the game layer. It takes the game, the clock, a step limit and a callback for when the summary shows. Here the callback accepts the SummaryForm and pumps events, since the summary is a real dialog. I return the step count as std::int64_t, and the ended check on Phase stays as it is. One difference: events are now pumped only when the summary appears, not every 50 steps. That probably suffices, but the series must still reach SeriesOver.

The probability form builds Needed1..5 and PossibleValues1..5, then copies them into the private one-based arrays in FormCreate. I make NeededEdits and PossibleValuesEdits public, create the boxes directly in FormCreate, and drop the numbered members. That means this driver writes NeededEdits[1] and PossibleValuesEdits[2], and any other user of the old names needs a look. FormCreate has to run before the tab order is set. A test should check that the boxes keep their object names and geometry, and that the series still ends.